The step buttons on the service picking window ("&Verificar Estoque", "Confirma T&ransferência", "&Imprimir Separação") do nothing unless something outside the window plugs their steps in. They should replay the band's checks and then run the real verification, confirmation and picking list themselves, so the window works on its own.

Today frmMovZQSep connects each step button to passo(), which runs ConsisteCampos and then calls a std::function member (verificaEstoque, confirmaTransferencia, imprimeSeparacao). If the hook is empty, the click does nothing. The Instala* calls in the window's constructor fill these hooks, and tests overwrite them. I will drop the hooks and passo. Each button will run ConsisteCampos and, when it passes, call its unit directly: VerificaEstoqueServico, ConfirmaTransferenciaServico, or ImprimeSeparacaoServico with a new leitorOrigens reader. I need to include frmMovZQSepVer.h and Menu.h. The window also needs members for the units to call back into: fimPasso, habilitaConfirmacao, habilitaImpressao, servicoConfirmado, abrePlano and cabecalhoPlano.

The test TheStepButtonsReplayTheBandBeforeTheirStep counts calls on verificaEstoque, and that member goes away. It should check what the user sees instead. A bad end date such as "31022024" shows only "Data inválida, formato incorreto", and the window stays enabled. After the field is cleared and the button is clicked again, no message appears and the window goes disabled, because the plan window opens and holds it.